When a folder of records holds hidden files that another system leaves beside them, such as "._Dague.arm", the file listing returns them as if they were records. A catalogue then shows entries that are not records. Hidden files should be left out of the file lists.

Today `filesIn` reads each entry with `readdir` and skips by name only "." and "..". Anything else that `isFile` accepts is kept if it matches the pattern. `isFile` accepts regular files and links to files, hidden ones included. A "._Dague.arm" file sits beside "Dague.arm", matches the same pattern, and ends up in the list. Its own comment even says that a file list shows hidden files.

I could add a separate hidden-name test next to the existing one. But a leading dot already covers "." and "..", so one check for `raw[0] == '.'` replaces both and keeps the loop short. I'll update the comment on `isFile` so it no longer promises hidden files, and put the reason beside the check. A test should put a "._" file next to a real record and confirm that only the record is listed. Other callers of `filesIn` probably still need a look, in case any of them relied on hidden names.